Project files that contain triggers cannot be loaded. The type table does not know the trigger object, and it does not know the value types a trigger stores: the date/time mask, the remote device key, MIDI messages, serial strings and the serial wildcards. Any stream that names one of these fails to resolve. These types need to be registered so that trigger programming loads and round-trips like controllers and frame arrays do.

The function registerProjectTypes builds a fixed array of ObjectRegistry records. Controller, FrameArray, the directories and ResourceKeys are added with objectRecord. Trigger is missing, and so are the plain value types that a trigger's parameters use. When the archive meets a class name it looks the name up in this registry, so a trigger, or any of its nested values, probably has nowhere to go today. I will add Trigger with objectRecord, because it is an object with identity and rows of its own. DateTimeMask, RDKey, MidiMessage, SerialString and TriggerWildcard go in with valueRecord, the way ContentMask is handled as a value row. They are written inline as versioned blocks and are not referenced objects. The order of the array may matter for the registered rows, so I will put each entry near its neighbours and not simply at the end.

Including the headers from programming/ pulls in trigger.h, date_time_mask.h and trigger_values.h. The ObjectTypes test has to expect a value row for each of the five value types, so a wrong kind or a wrong name fails the test. The tests for the value types themselves should fix their exact stream bytes, check that they round-trip, check that any truncated prefix fails, and check that an oversized count is rejected before anything is allocated.